When a device or image cannot be opened for lack of rights, the tool now asks a privileged helper for a descriptor. If that helper also fails, the user still sees a generic "permission denied" message. The message should give the helper's stated reason, so the user knows why the read was refused and what to fix.

KivOpenProblemText turns an open errno into a sentence. For EACCES or EPERM it says "permission denied" for images. Otherwise it gives strerror, with a further hint that depends on geteuid() being 0. KivOpenReadOnly is gaining a fallback for exactly those errnos: it asks the opener set with KivSetDevOpener. When that opener fails or hands back a descriptor that is not read-only on that path, the reason is kept per thread and can be read with KivLastOpenerReason. If the text ignores that reason, the user gets a misleading generic explanation even though the system actually tried the helper and knows why it failed.

So in the EACCES/EPERM branch I check KivLastOpenerReason first. If it is non-empty, I return "cannot read <path>: <reason>" for both images and devices. Otherwise I fall through to the existing wording. This only works if the text is built on the same thread as the failed open, and with no other open in between, because KivOpenReadOnly clears the reason on entry. The callers probably do this, but they still need a look. A test should set an opener that fails with a message and check that the text carries it. It should also check that with no opener the old wording stays.